Loading a URL into a fresh client web view can crash or misbehave. On the very first load there is no page yet, and the code that retires the old page ends up touching a page that has already been destroyed. Each load should cleanly swap in a new page. Every page the view made earlier should be released, including one whose signal handler may be running at that moment, and nothing should be freed twice. The view should also not create throwaway pages along the way.

Right now `loadPage` builds the next page with `createPage()`, then asks `page()` for the previous one, calls `setPage(next)`, and calls `deleteLater()` on the previous page if its parent is this view. The trouble is `page()` itself. When the view has no page yet, it lazily makes a default one. `setPage` then deletes that default page at once, so `previous` is left dangling. Because that default page is probably parented to the view, the `parent() == this` check passes and `deleteLater()` runs on freed memory. Even when it doesn't crash, this makes a useless page on every first load.

I don't want to call `page()` at all. Instead, before creating the next page, I'll collect the pages this view made itself: direct children of type `ClientWebPage`, found with `findChildren` and `Qt::FindDirectChildrenOnly`. `setPage` does not delete pages it doesn't own, so after the swap I `deleteLater()` each one. Deferring the deletion matters because `loadPage` may be reached from a signal of the current page, such as `loadFinished`, and that page must survive until control returns to the event loop. Gathering the list before `createPage()` keeps the new page out of it. Calling `deleteLater()` twice on a page from back-to-back loads in the same event-loop turn should be harmless. A page that was reparented elsewhere is no longer a direct child, so it is left alone, which seems right. I'll also rewrap the long `postEvent` and logging lines while I'm here.

A test should check three things. The first `loadPage` on a new view must not crash and must leave exactly one `ClientWebPage` child once events are processed. Repeated loads must not pile up pages. Calling `loadPage` from inside a `loadFinished` handler must stay valid.